The connection check's source probe reads the server's answer until it gets a success status or the answer timeout runs out. When the server refuses, the body that may name the reason is either cut short or waited on for the whole timeout if the server keeps the connection open. The check should capture the refusal's body and still finish promptly.

In probeSource the loop reads into `answer` until it reaches kProbeAnswerMaxBytes, the deadline built from m_timeouts.answerMs expires, or readAnswerHead reports a complete head with a status from 100 to 299. On a 2xx it breaks at once. On a refusal it keeps reading, which is good, because the body may explain the refusal. But if the server leaves the socket open after sending that body, nothing ends the loop except the full answer timeout. That makes a refused check look as slow as a silent server.

I'll keep reading after a complete refusal head, but cap the time left at a short constant of 250 ms. The deadline can't stay const for this. I only shorten it when more than that remains, so a nearly expired deadline is never pushed back. Because the deadline is only shortened when more than 250 ms remains, the cap does not slide forward as more data arrives. A test should serve a refusal head plus body and then hold the connection open. It should check that the probe returns well before answerMs and that the body text is in the reported answer.